Two test programs each carry their own identical copy of the helper that sends standard output to the null device while a test runs many parallel blocks. Each parallel block prints four trace lines, and the test figures go to standard error. Because the copies are duplicated, they can drift apart. I want one shared definition that both tests use, with no change in behaviour.

Today each test file defines a class called quietoutput. On construction it flushes stdout, saves the current STDOUT_FILENO with dup, opens /dev/null write-only and dup2s it over standard output. On destruction it flushes again and restores the saved descriptor. Copy and assignment are deleted. The copies in the two files match word for word, and that is the only reason each file includes fcntl.h. Keeping them both is plain duplication: a fix in one copy would not reach the other.

I am moving the class into a shared header, quietoutput.h, under a vesktest namespace. Each file then includes that header and brings the name in with `using vesktest::quietoutput;`, so the call sites stay the same. The fcntl.h include can go from both files. unistd.h stays, because other code in those files probably still uses it; that needs a look. The new header must include fcntl.h, unistd.h and cstdio itself. Its behaviour should stay exactly the same, including the case where open fails and standard output is simply left alone. Both test programs should build and run as before, with their trace lines still silenced.